The end-to-end tests that drive the running program click the settings row (port list, frequency field, Apply, collapse) using pixel rectangles typed into the test by hand. They also carry their own copy of the rule for how tall the window gets when the settings area opens. Both facts already live in the designed layout and the program. When the layout changes, these tests drift and fail or click the wrong thing, with nothing pointing at the cause. The tests should take positions and the open height from the one shared description, so they follow the layout.

The test file currently defines four constexpr QRects, PortList at (55, 215, 96, 24), FrequencyField, ApplyButton and CollapseButton, with a comment saying they are where the layout puts them in the client area at 120 pixels per inch. Next to them is a local OpenHeight helper that returns ClosedHeight plus ClosedHeight * 35 / 100. Every scenario compares the window height against that helper with an exact QTRY_COMPARE_WITH_TIMEOUT or QCOMPARE, then clicks the rectangles through Run.Click.

The problem is duplication. The density test already checks each designed control against a DesignedControls table by name, so the project keeps the designed geometry in one place. This file repeats four of those entries as bare numbers, and it repeats the 35 % growth rule. If a control moves or the growth changes, these tests break in a way that looks like a behaviour bug, or they keep passing while clicking the wrong spot.

I can't ask the widgets where they are, as the density test does with findChild. These tests drive a separate process through Run.Start, Run.Click and Run.OtherWindows, so they only have screen coordinates. So I want a lookup by control name, CBPort, EDFreq, BtnOK and BtnSobe, into the shared designed table, giving the rectangle in client coordinates. It has to work at compile time so the constants stay constexpr and a misspelled or removed name fails the build rather than a run. Copying the table into this file would only move the duplication. The open height becomes a shared helper too, probably declared next to the table so the program's resize and the test use the same arithmetic.

Some edge cases matter. The comparisons are exact, so the shared height function must truncate the same way the old one did (integer multiply, then divide by 100); any drift in rounding turns every open check into a timeout. The rectangles are design coordinates at 120 pixels per inch. The lookup gives design values, so these tests still assume the run happens at that density. That assumption stays and is worth keeping in the comment. The menu-bar click at x 20, halfway up the bar, is computed from the window and client origin rather than the table, so it is not affected.

Elsewhere, the density test is being reworked to check each designed control as its own data row, sharing the same table, and the control form now keeps its generated layout object instead of looking widgets up by name. The shared header holding the table and lookup has to be reachable from this test target. The existing scenarios should pass unchanged: Apply leaves the area open at the opened height, the collapse button returns the window to its closed height, and the focus returns to the frequency field after the error box. What I most want pinned is that the lookup gives the same four rectangles the test used before, and that the shared height rule matches what the program does.